Several UI tests hard-code numbers that come from the default or demonstration sweep plan. One expects a smoothing aperture of "9" after Enhancement. Another expects the Time Domain refusal to say "the plan has 101". Those figures are only true for today's plan size. If the default or demo point count changes, these tests fail even though the behaviour is still correct. The tests should state the rule they check: smoothing is 10 % of the demo plan's points, made an odd count, and the TD message names whatever point count the plan actually has.

Today the enhancement test expects SmoothAper to read "9" after ApplyEnhance with 255 averages. The TD refusal test compares the warning against a literal that embeds "the plan has 101". Both numbers come from the demonstration plan's point count and the smoothing rule. Neither is the behaviour under test. Matching companion edits elsewhere swap 101, 300000, 59.997 MHz and friends for named defaults (kDefaultPoints, kDefaultStartHz and so on). That suggests the plan sizes are meant to be free to change, and any test with these values baked in breaks when they do.

For the smoothing test, I could compute 10 % of the points inline in the test. That would copy the rounding-to-odd rule and could drift from the production rule. Instead I'll include setup/EnhancePara.h and compare against SmoothingPoints(10, kDemoPoints), so the test checks that the field shows what the enhancement rule produces for the demo plan. I'll compare as an integer, via text().toInt(), rather than as a formatted string, because the number itself is what matters. The cost is that the test no longer independently confirms that the rule gives 9 for 101 points. A SmoothingPoints unit test, if one exists, should cover that; it still needs a look. I'll add a comment naming the rule: 10 % of the points, odd.

For the TD message, I'll build the expected text with std::to_string(kDemoPoints) in place of 101 and keep the rest of the wording exactly as it is. The test should still pin the full message, including the list "512, 1024, 2048 or 4096" and the guidance toward the Calibration window. The refusal's point is to tell the user what to set. The comment above the test should also drop "101" and note instead that kDemoPoints is not one of the TD counts. That assumption matters. If the demo plan were ever set to a TD count, the test's premise would fail. That is acceptable, since the test would then fail loudly rather than pass by accident.

Other assertions in the same tests stay as they are, such as AverageRequest 255, BandwidthRequest 6, Port1Level -10, and the Format not becoming "TD". None of them depend on the plan size.